The paste benchmark's "worst of N" figure for the frames after a paste is wrong. It reports whichever frame time was recorded last rather than the slowest one, so a slow frame earlier in the run stays hidden. The printed worst case should be the true maximum.

In pasteCase the summary line for the frames after the paste prints after.median(), the frame rate derived from it, and then after.samples.back() labelled as the worst of the frames. back() is only the last sample pushed. It equals the maximum only if the largest sample is last at that point. median() probably sorts a copy or leaves the vector in recording order, and I can't rely on either here. Even if it sorted in place, evaluation order among printf arguments is unspecified, so back() could be read before median() runs.

The robust fix is to take std::max_element over after.samples at the print site. That is independent of ordering and of argument evaluation order. It needs <algorithm>, which I should check is already included. The samples vector should be non-empty, since frames are measured, but an empty run would make dereferencing the iterator invalid. A test should feed unsorted samples with the largest one not last, and check that the worst value reported is that largest one.